When a startup entry's command is enormous (say, an executable followed by a megabyte of arguments), the change dialog puts the whole thing into its command label. The label becomes useless and the dialog may choke. The label should show only as much as it can hold, cut cleanly and marked as cut. The full command should stay one click away so the user can still judge it before allowing it.

Right now the change dialog sets lblValue to text::VisibleText(entry.Command()). That escapes control characters and NULs but never limits length, so a command of a million characters goes straight into a static label. I want a small, testable helper beside InfoLinks, ShownCommand, that makes the visible text and cuts it at kShownCommandAtMost bytes with "..." appended. A companion, CommandIsCut, tells the dialog whether to show a "Show whole command ..." button that opens the full text in its own window. Keeping the cutting as plain string functions lets me unit-test it without the GUI. Otherwise I would be guessing at the label's width inside the dialog code.

The tricky part is where to cut. A byte limit can land inside a two-byte UTF-8 character or inside an escape such as the one for '\n'. Either way the label would show a broken glyph or half an escape. So the cut has to fall back to the last whole character or escape that fits. A test should pin this down. A string exactly at the limit is returned unchanged and is not reported as cut. A huge command keeps its first kShownCommandAtMost bytes plus "...". An accented character or newline straddling the limit is dropped whole. An embedded NUL still shows as "\0".